The main form still builds and drives the password-entry page, the change-password page, the options page and the about page directly, through dozens of widget members. This makes the form bloated and lets tests reach into its fields. Each of these pages should be its own self-contained screen, like the list and sync screens already are. Behaviour should not change.

This file handles record-password prompts. AskRecordPassword shows QuPageRecordPassword and writes the title straight into LabelInputPwd. It first sets plain text format again, because the title can be a record's hint. GuardSecretCopy just attaches a QuSecretCopyGuard to a line edit, so the form can stop copying from password edits. Once the password page moves into its own screen object, which the builder creates as m_password, the form no longer owns LabelInputPwd. The guard should then be installed by the screens that own the secret edits. So here I route the title through m_password->SetLabel and drop GuardSecretCopy along with the SecretCopyGuard include.

I need to make sure SetLabel keeps the label in plain text, since that was the point of the explicit setTextFormat call. I also need to check that every former caller of GuardSecretCopy now guards its own edits. SetPasswordTitle and ClearPasswordEdit elsewhere forward to the screen in the same way. Tests can no longer use member pointers like EditPwdOld or toolEdit and must look children up by object name. A test should pin down that a hint containing markup shows literally, and that focus lands on EditPwdNew or EditPwdOld as before.